The main window class has grown into a catch-all. It owns the settings record and its saving, the Top 5 prompt, the hint search with its seed and frame, and the wait for the window manager's frame. The window tests reach into all of these private members through a friend probe, so every internal change breaks them. I want these concerns held by their own pieces, with the main window only wiring them together. The window tests should then depend only on what a test actually needs to observe.

Today WindowProbe, a friend of TMarnelokForm, exposes record_, painter_->RowPitch(), paintBox(), splashForm_, hintSearch_, hintSeed_ and look_.hint. The form carries all of these itself. It has a RecordStore reference, a SettingsRecord, TableOptions, LoadRecord and SaveRecord, the DesktopNamePrompt, a HintSearch with its seed and asked-for Position, and the frame-check timer with FitToFrame and CentreOnScreen. The form is moving to a RecordKeeper held as settings_ and a TableHint held as hint_, with GameFacts driving the Undo and Hint menu items. Once that happens, several of these probe members no longer exist, so the test file has to follow.

The probe shrinks to what still lives on the form. Record goes through settings_.Record(), and the three hint accessors collapse into one that returns the TableHint. The paint box and splash form do not need friend access at all. The paint box is a child widget and the splash is a QPointer to a child form, so findChild<PaintBox*>() and findChild<TsplashForm*>() reach them through Qt's own tree. That is better than keeping private accessors alive only for tests. Whether the splash really is parented to the form, so that findChild finds it, needs a look in the splash code. If it is not, Splash() would return null where it used to return the member.

RowPitch drops out along with the table_painter.h include. Tests that checked the row pitch probably need to find it another way, or move to the painter's own tests. Tests of hint behaviour should now go through TableHint: the frame shown and erased, and the drop on GameFacts::changing. Tests that saved or loaded the record should observe it through CountingStore and settings_.Record(). That keeps checking that a refused request leaves the LargeCards byte as it was.